The fast blur works only on RGBA half-float textures. The edge detector needs nothing but a blurred luminance, yet it pays for blurring a full four-channel copy of the frame. On top of that, the half-float storage between the passes rounds away precision the detector doesn't need to lose.

I want the blur to also run on a single-channel plane of floats in plain memory, with a clear answer up front about whether a given radius can be handled that way.

The image path should get cheaper as well:
- It should accept a source that a caller has already shrunk to the working size.
- It should enlarge back more efficiently.
- The row pass should be lighter.

Today `fast_process` takes a source texture and, when `options_.scale` is above 1, always shrinks it into a half-float working texture. It uses a bilinear `ResampleKernel` above 2 and a `PassKernel` otherwise. It then runs `kernel_convolve2_rows` and `kernel_convolve2_columns` in strips of 16 texels, and enlarges back with the same resample or pass kernel. The working size is computed inline: the width and height are divided by the scale and clamped to at least one texel. The edge detector goes through all of this on a full RGBA copy, even though its derivative reads only luminance.

For the plane form, I add `process_plane`. It takes an input and an output `MemoryHolder`, a stride, a width and a height. It runs `kernel_convolve1_rows` and then `kernel_convolve1_columns` through a float intermediate of stride × height, using the same weights, offsets and sample count as the image passes. Those plane kernels have to exist in the kernel source, and I need to check that their argument order matches what I bind.

I only support the plain case, which `plane_ready` guards. It requires:
- a radius above zero, since zero is a copy in the image passes;
- tap scale exactly 1, so there is no shrinking;
- a `line_reach` of the taps no wider than `kLineReach`.

A caller can ask up front and fall back to the texture path if the answer is no. `process_plane` itself returns false on a null buffer or a non-positive size. The edge detector is probably the only caller for now. It builds a luma plane padded to a multiple of 16, blurs it, and reads it in its derivative pass.

I considered blurring luminance in a single-channel texture through the existing image passes. That would keep the half-float rounding between passes and still route everything through the image functions, and the plane in floats avoids both.

In the image path, I factor the size computation into `working_size` so callers can get the same figure. If the source is already exactly the working size, and that differs from the destination, I read the source directly instead of shrinking it again. The inequality with the destination matters: without it, an already-small destination would be misread as a pre-shrunk source. On the way back, when the sizes differ and the scale is at least 2, I use a strip enlargement, `kernel_convolve2_enlarge`, in which each item reads its two source rows once. When output and destination are the same size, I keep the `ResampleKernel`, because it still filters and a strip copy would not.

The row pass now dispatches a quarter of the rows, rounded up, with `kRowsPerItem` set to 4. That only holds if `CONVOLVE2_ROWS` in Convolve2.cl is 4 and the kernel guards against rows past the height. The kernel file has to change with this.

Tests should pin down three things:
- The plane form on one channel matches two applications of `line_pass` to within a tight tolerance. This covers sizes that are not multiples of 16, a tiny 7 by 5, and radii from 1 up to 16, the detector's widest.
- Zero, negative and wide radii such as 40 are declined, both by `plane_ready` and by `process_plane`.
- The strip enlargement matches the bilinear resample. The cases should include odd ratios, sizes that end inside a strip, and a strip wider than its source.